The test helper that reports what is left behind under a temp directory, and which processes still name it, throws when a file or process disappears while it is being listed. The check should tolerate such races, because whatever vanishes during the scan is not actually left over.

Remains walks the temp directory with a recursive_directory_iterator and then scans /proc, collecting any process whose cmdline contains the temp path. Both iterators use the throwing overloads. A file being removed by a still-exiting process, or a /proc entry vanishing mid-scan, makes construction or increment throw filesystem_error, and the test fails for a reason unrelated to what it checks. Catching the exception around the whole function would discard everything gathered so far.

Instead I pass a std::error_code to the iterator constructors and advance with it.increment(error), stopping the directory walk once an error appears. Then a vanished entry just ends the listing. The /proc loop takes the same error_code. I should check whether ReadWholeFile on a gone cmdline returns empty instead of throwing. A test should delete files while Remains runs and expect no exception, and only surviving paths reported.